The two classifier drivers, the linear discriminant one and the tree one, each carry their own copies of the same driver chores. These are command-line scanning for -f, -v and -p, the dated banner, the usage line, the error-rate computation with its NaN for an empty test set, and user CPU timing at 100 ticks per second. The copies have already drifted in types and in details. I want one shared implementation that both programs use, with each program's output unchanged, so that a fix made once applies to both.

Today Solmet's driver has its own scan_options with a switch on "f:v:p:", a print_banner that takes a time_t, a long-based error_rate, user_cpu_ticks built on times(), and a kTicksPerSecond constant of 100.0. Dravik's driver repeats the scanner with extra -t and -K cases, builds its banner with an inline ctime call, and has an int32_t/int error_rate and a test_seconds that works on tms structs. The common file is the right home for all of this because BinaryReader, VERBOSITY and PREDICT_PATH already live there. The new header declarations pull in ctime and functional.

For the scanner I keep -f, -v and -p in the shared code, since both programs treat them the same way. Program-specific letters are handed to an optional callback, so Dravik can pass a small set_option for -t and -K without a second scanner loop. Only '?' and ':' from mygetopt, or any letter when no callback is given, print "Invalid Option". That matches the old default branches, as long as each optstring lists only the letters its program handles. Solmet passes no callback, so its behaviour does not change. print_banner takes the title and reads the time itself. One small change: print_usage falls back to an empty string when argv[0] is missing or null, where Solmet used to print "Solmet" only when it was missing. The error_rate signature widens to long, which is harmless for Dravik's int32_t and int arguments. cpu_seconds divides the tick difference by 100.0.

Both drivers drop their now-unused includes of sys/times.h, limits, and ctime where it is no longer needed. Tests should pin the following: a NaN that prints as "nan" for zero examples; -t and -K still reaching TRACE and KNN; "Invalid Option" for an unknown letter; and the banner and usage text matching the old output byte for byte.